When the repair tool writes previews to a --preview folder, it copies each slide bitmap over whatever sits at that name and saves the PNG thumbnails by path. Anything already at those names is written through, including a link that someone else planted there. The folder may be shared with others. Each preview file should be created fresh in the folder, never through an existing entry, and a file that cannot be made that way should count as a failure.

Right now ExportPreviewsTo calls create_directories on previewDir. For each item it then copies the work-folder bitmap in with copy_file and overwrite_existing, and saves the thumbnail with QImage::save on a path string. Both calls open the target by name, so they follow any symlink at that name and replace any existing file. The command side is changing alongside this: PreparePreviewFolder now requires the folder to be new or empty and creates it, so this function no longer needs to create it. Every preview file is also new there. That lets me create each output exclusively with ExclusiveFile::Create, which makes a new file without following a link at the name. I copy the bitmap through CopyFrom and close with Finish.

For the PNG, QImage::save cannot be told to open exclusively by path. Instead I open a QFile on png.Descriptor() with DontCloseHandle so ExclusiveFile keeps ownership, save into it, and flush before Finish. Any step that fails adds to failures, the same as a failed copy does now. The work-folder source is now workDir + name, so workDir is probably expected to end in a slash. MakeFolder appears to ensure that, but it deserves a look. Two items with the same text would now collide and count as a failure instead of overwriting. A test should plant a symlink at a preview name and check that its target stays untouched and that the failure is counted.